The `default` branches in the `switch` statements of `parsePreyData` and `parseImbuementWindow` are still written across three lines. The other protocol parsers have moved to one-line `case` bodies. These handlers should match that style so the code reads consistently and formatter runs produce no stray diffs. Behaviour must not change.

Both functions end their `switch` with a `default` that calls `skipUnknownLayout` and then breaks. For prey data it passes `msg`, `OPCODE_PREY_DATA` and `state`. For imbuements it passes `msg`, `OPCODE_IMBUEMENT_WINDOW` and `type`. Each branch takes three lines: the label, the call and the `break`. The cyclopedia character info parser is being collapsed to one-line cases, so these two defaults now stand out. This is likely what the formatter setting for short case labels on a single line produces. I'll keep the same call and arguments and fold each default onto one line.

The braced, multi-statement cases, such as the wildcard selection and the imbuement scroll, stay in their block form. Only the short defaults are collapsed. There is no semantic change and nothing new to test beyond a normal build. It is still worth checking that unknown prey states and imbuement types still reach `skipUnknownLayout` with the same opcode.